The agent sync endpoint only records events, heartbeats and liveness. It does nothing with jobs. Job results should finish their jobs and store any security observations and inventories they carry. Overdue jobs should expire. An agent that accepts work should receive its approved signed jobs, checked against the pinned key, so the job exchange works over the existing sync call.

Today sync_agent takes only the agent principal and the signed body. The first round trip takes the device lock and looks up the stored digest of each event before the refusal point. It then demands exactly refused_at + 1 results. To hand out signed jobs I need to verify them under the pinned key, and that key probably lives in the endpoint state. So the declaration gains an endpoint::State parameter, and the header comment grows to describe the job work.

For job_result events I add a locked lookup of the reported job, scoped to this asset, to the same pipeline. I keep a per-event index into the lookups, where 0 means none. The result count check then compares against the real batch size instead of refused_at + 1. A job finished earlier in the same batch must count as finished, the same way stored events already do.

Expiry leaves running jobs alone. Deliverable jobs are capped at 64. Tests should pin down repeated results, a job belonging to another asset, expiry timing, and delivery only when the agent accepts jobs.